"Extract A/B grid from Ext. LUT" runs its optimization on the main thread, so the window stops answering until every candidate is fitted. It should run as a background job like the LUT compiles: the window keeps answering, Cancel leaves the preset and undo list untouched, and an edit made during the fit is detected the same way the compile detects one.

The compile job here already uses a file-local helper, PresetBytes, that saves the preset to a memory stream with the embedded preset and returns the bytes. It takes them before the job and again after, and if they differ it shows EditedMeanwhileText and returns nullptr. TABApproximation::Run lives in another file and needs exactly the same before-and-after check once its fit loop moves into S.RunJob. A second copy of the helper would let the two checks drift apart, so I move it onto TSessionPresets as a public member next to SavePresetToStream, and both callers use FPresets.PresetBytes().

Nothing changes here in behaviour: the member keeps the same body, including returning an empty string when saving fails. The tests should pin down what the move makes possible. The curves-and-A/B-grid extraction now waits on two jobs when served. A cancelled A/B fit leaves the preset bytes and the undo caption unchanged. A fit left to finish records "Extract A/B grid from Ext. LUT" and shows no message.